In demonstration mode the version panel always reports VISA version "2.0.0", even when VISA could not be opened at all because no resource manager is available. That claims a library that isn't there. When there is no resource manager, the panel should show "N/A". The fixed "2.0.0" should only appear when VISA itself is present. Separately, the attenuation test should prove that the button press, not the starting state, sets the trigger-level range.

Today `formatVisaVersion` prints "2.0.0" whenever `demoMode` is set or `instrSession` is 0, whatever the state of `defaultRM`. The version-panel test in demonstration encodes that by expecting "2.0.0". Once the formatter chooses between "2.0.0" and `NOT_AVAILABLE` based on `defaultRM`, the test has to cover both branches. The test's demonstration setup has no resource manager, so the existing check becomes "N/A", with a message saying it is a VISA version without VISA. I then discard the panel, set `defaultRM` to a nonzero value, press `MAIN_VERSION` again and expect "2.0.0". I reset `defaultRM` to 0 straight after the press so the later cases, which open a session without a VISA library, see the same state as before. I check the text after resetting because the panel has already been filled in by then.

In the attenuation test, each trigger-level control is put on range index 2 before the press. If the expected range after the press is what index 2 already gives (204.0, probably), the assertion passes even if the press does nothing. I pick the starting range from the expected one: index 0 when 204.0 is expected, otherwise 2. Then only the press can produce the value being checked. This applies to both the pressed input's level control and the other one. A short comment states that intent so nobody later simplifies the starting range back to a constant.